Two test cases, one about command failures and one about data exchange, each build their own host log window. Each one copies the same inline callback that records copy-data messages, and each must remember to destroy the window at the end. This duplicated boilerplate should become one shared, self-cleaning helper that the tests can use.

Right now FailureOfABuiltInCommandIsLogged and ExportRoleChecksAndClosesItsInput each call platform::create_window with the same lambda. The lambda casts the context to a vector of strings and appends the Data and Size of each QUENDRA_WM_COPYDATA message. Each test then calls platform::destroy_window as its last statement, so a failed fatal assertion earlier in the test would skip that call. Each test also builds the MessagesProcessorHandle variant by hand from the window handle.

I will put a small RAII struct next to Call in the shared test header. It holds the lines, creates the window in a default member initializer with itself as context, destroys the window in its destructor, and exposes the handle as an OleVariant. I use a static member function rather than a lambda, and it keeps returning 1 for every message, as the copies do now. Because the window captures this, the struct must never be copied or moved, so it is probably worth deleting those operations. The header now needs <vector> and platform/window.h. Both tests keep their assertions, read lines or the handle from the recorder, and still reset LogWindow to 0 before the recorder goes out of scope.